When a POP3 message is received, the exact bytes of the message are not kept. A POP3 reply has its lines dot-stuffed, and those dots must come off so that what gets stored is the message as it was sent. With the true bytes the original can be kept and decoded later, and this must work for both fetched and imported mail.

Today TVrxLines::Unstuff only works on a list of lines. It drops the leading dot from stuffed lines in place. The parser needs the whole reply unstuffed as one byte array, with its line endings exactly as received, so it can set msg->Raw when the input came as Stuffing::Pop3. Splitting the reply into lines and joining them again could change CRLF versus LF or a missing final newline. So I walk the reply, cut it at each '\n', and copy each piece, leaving out the first byte when the line begins with a dot.

A lone dot followed by CR or LF is kept as it is. That is a terminator shape, not stuffing, and the old rule does the same. The last line may have no newline, so the end of that segment falls back to the size of the reply. If the reply does not start with '.' and contains no "\n.", I return it unchanged and skip the copy.

Tests should cover CRLF and LF input, a doubled dot, a line that is only a dot, a missing trailing newline, and a reply that needs no unstuffing, which should come back byte for byte the same.